Some source files do not match the project's formatter rules. This shows up in places such as a data-driven test row in a Qt test, and it makes the formatting check noisy and future diffs harder to read. The wanted outcome is that these files match the formatter output, with no change in behaviour.

The data table for this test has a "lotto with special" row whose streamed values wrap after the caption string. The continuation is aligned under the first `<<`. That is the older hand-aligned style, and the current formatter does not produce it. Its preferred layout breaks right after `QTest::newRow(...)` and puts all seven values on one indented continuation line. The values stay the same: 0, 1, false, QPoint(85, 75), "正选号", "特等奖注数：", true. Only whitespace changes.

I am not reordering columns or touching the neighbouring rows. The formatter leaves those as they are, so changing them by hand would only add noise. Other files probably need the same formatter pass, such as constructor initializer lists, long call arguments and the include order, so I will run the formatter over the whole tree rather than fix lines by hand. The test needs no new assertions. It only has to compile and pass with the same rows.